When quenlith is installed under a prefix and launched from PREFIX/bin, it does not find the resources installed in PREFIX/share/quenlith unless QUENLITH_RESOURCE_DIR is set by hand. The installed binary should find its own resources. Running from the build folder should keep using the build's copy, and an explicit QUENLITH_RESOURCE_DIR should still win.

The QUENLITH_RESOURCE_DIR environment variable already drives resource lookup, so the least intrusive fix is to set it early, in QuenlithApplication::create(), before anything reads it. I skip it entirely if the user already set it. Otherwise I resolve /proc/self/exe, take its directory, join "../share/quenlith", canonicalize, and set the variable only if that directory exists. From a build tree there is no share/quenlith next to the binary, so the existing fallback, probably a compiled-in build path, still applies. I still need to confirm the resource loader does read this variable. Hardcoding the install prefix at build time would break relocated installs, which is why I derive the path at runtime instead.

/proc/self/exe is Linux-only. If it is missing, g_file_read_link returns null and I return with nothing changed. A test should pin three cases: an installed layout gets the share path, a build layout is left alone, and a preset variable is not overwritten.